Today the main window has just one page, the ticket query (余票查询). There is no way to look up a single train's timetable, meaning its stops and times, from inside the program. Users want a second page, 时刻表查询, placed beside the ticket page under tab heads in the main layer. Choosing a tab should switch pages. Pressing Enter in a page's boxes should ask that page's question and not always the ticket query. The program should also be able to open the timetable for a given train on a given date, with the stops the user cares about marked.

Right now CMainDlg owns only a CQueryPage. ProcessFrameMessage sends WM_NOTIFY from the view to OnHeaderNotify first, then gives the query page a chance at every message OnHeaderNotify did not handle. OnHeaderNotify only looks at SKN_COMMAND. It ends the modal loop on the close request (2) or ID_CLOSE, and minimises on ID_MINIMIZE. Nothing in the window knows about tabs. Enter, which the frame delivers as command 1, has no branch in OnHeaderNotify, so the window has nowhere to route it per page.

My plan is to mirror how the query page is held. I'll add a CTimetablePage in a unique_ptr, built with the same queryHost. It gets its own turn in ProcessFrameMessage right after the query page. It is set up in OnInitDialog next to SetUpQueryPage, and reset in the destructor after the window is destroyed, before queryPage. The window tracks currentTab_, starting at kTicketTab.

Tab changes come in as SKN_TABSELCHANGE. I'll handle them in OnHeaderNotify instead of adding a separate notify path, because the header's notifications already arrive there. The notification comes before the page changes, so I have to check it. The id must be kTabControl (136). The element found must really be a CBkTabCtrl. newSel must be non-negative and below TabCount(). A bad index changes nothing, but the notification still counts as handled, with result 0. Enter (kEnterCommand) calls StartQuery on whichever page currentTab_ names. SelectTab and ShowTimetable are public so other code can drive the tabs the way a click would. ShowTimetable takes a train code, a TravelDate, and from/to stations, so the ticket page can later jump straight to a train's timetable. That is why travel_date.h and timetable_page.h are included here.

Around this window, status_text gains ids 100–103, 130 and 135, a new timetable_text namespace holds ids 104–108, and the settings now store date, availableOnly and departRange. SelectTab and ShowTimetable still need bodies in the source file, and the main layer resource needs the tab control with id 136.

Tests should cover these points:
- A tab change with an index out of range, or from another control id, leaves CurrentTab() unchanged.
- Enter starts only the query of the current page.
- SelectTab(kTimetableTab) makes CurrentTab() report 1.
- ShowTimetable switches to the timetable tab and fills in the code.
- Tearing down the window with both pages alive does not touch a freed page.